Searching extracts by contratante, driver or plate only matches when the text is typed with exactly the stored capitals. I want these searches to ignore case, including for Spanish letters such as ñ and accented vowels. Accents must still count. I also want every search to be plain SQL with '?' placeholders, so the stock sqlite3 shell can run it on the store and return the same rows.

Today each public search (byNumber, byPlate, byContratante, byDriver and the rest) hands select() a hard-coded fragment such as "contratante = ?" along with its values. select() splices that into the SELECT on zolb and binds the values. The comparison is exact, so "colegio peña josé" does not find "COLEGIO PEÑA JOSÉ". Lowering or uppering in C++ is not enough on its own, because the engines' upper() only knows ASCII. Both sides have to be folded the same way inside SQL, using replace() for the Spanish capitals. I'll let the store's dialect helper build each condition and only fold text columns, so dates and numbers stay a plain "= ?".

To make a search reproducible outside the app, I'll name the criteria in a public enum and expose the statement and the ordered bind values as static functions. select() then uses those same two functions, so the app and any other tool run exactly the same SQL. The header needs QVariant. Driver binds the typed name twice, once for nombre_con1 and once for nombre_con2.

A test should run each criterion through the stock sqlite3 shell and compare its rows with the app's. It should cover lower-case plates, ñ with accents, an unaccented name that must not match the accented one, an apostrophe, and a driver in either group. Skip it when the store is on a server.